With --update, a BMP entry whose thumbnail and conversion are already up to date should be skipped without decoding the whole bitmap. Today the only way to learn a BMP's width and height is a full load, which costs time and memory for every unchanged picture.

Today, getting a BMP's dimensions means calling TBitmap::LoadBmpFile. That reads and decodes the full pixel data and reserves memory from the picture budget. The update check needs only width and height. Together with width, height decides the thumbnail height through ThumbHeight, and both are compared against the existing JPEG outputs. So I want a free function that reads just the headers through ReadBytesAt at offset 0, runs them through ValidateBmp, and returns the layout's width and height. I prefer this to a lighter flag on LoadBmpFile because the loader stays untouched, and the answer comes from the same validation the loader relies on.

The edge cases need care. I fstat the descriptor and throw EReadError if that fails. I read at most kHeaderBytes, or fewer for smaller files. When the whole header was read, I pass the real file size to ValidateBmp, so checks that depend on file length still see it. When the read came back short, I pass only the bytes actually read. An empty file returns 0 × 0, which is probably what a full load yields; the declaration's comment promises that.

The function needs a declaration next to TBitmap. Tests should check three things. The size must match a full LoadBmpFile on valid files. An empty file must give 0 × 0. Truncated or malformed headers must raise EInvalidGraphic, as the header comment says.